Today a heartbeat's ACK is written to the port at once, on the serial thread, straight from the read handler. The device sometimes needs the answer to come at a set time, not the moment the heartbeat is parsed. Because of that, the parser should be able to say when the ACK is due. The ACK should then go out at that time, while the serial thread keeps reading the sentences behind the heartbeat. Sentences that other threads queue must not overtake a waiting ACK. Waiting ACKs should be dropped when the link is enabled or disabled, when the port fails, and when the thread ends.

Right now the sink's acknowledge() writes the ACK sentence straight away on the calling thread, which is the serial thread inside its read handler. OrvaneSerialThread blocks in checkPort on waitCommEvent with an INFINITE timeout. The only other thing that wakes it is the alert. After an alert, run() drains the outgoing queue with processQueue while the thread is enabled. No part of the thread knows about due times.

I don't want a timer on another thread, or the read handler sleeping until the due time, because either one would stall reading or write to the port from a second thread. So the ACK becomes a due time held on the serial thread. The sink calls acknowledgeAt(due), which puts it into a deque kept earliest first. Before each comm-event wait, acknowledgeDue() writes whatever has come due through the device interface's acknowledge(). It also returns how long until the next one, or INFINITE when none waits. That value bounds waitCommEvent. When the wait times out with a bound in place, I run acknowledgeDue again and treat the result as success, not as a port error. The serial wrapper probably needs an extra argument so that it reports that timeout, and I still need to check it does.

Ordering matters. Before this, an ACK written from the read went out ahead of anything queued later. To keep that order, an alert that arrives while ACKs are pending sets _queueHeld and leaves the queue alone. The queue is drained again only once the ACKs have gone out, and acknowledgeDue must handle that. dropPendingAcks clears both the deque and the flag. I call it in initThread, in exitThread, on enable, on disable and on ERROR_GEN_FAILURE. On enable it matters most, because ACKs left from an earlier connection must not reach a new one. The interface's sink declaration changes to match, and so does OrvaneImpl's threading comment.

Tests should drive a fake sink that forwards to acknowledgeAt, with an optional extra delay. They should check four things. First, the ACK is written no earlier than its due time, and reading goes on meanwhile. Second, a sentence queued during the wait is written after the ACK. Third, disable, re-enable and a port loss drop waiting ACKs, so none is written afterwards. Fourth, several ACKs go out in due order.